The hand inpainting tool has two problems. After opening another photo, its previews still show pixels from the previous photo. And if a close is cancelled while a patch is pending, moving on and pressing Escape leaves the earlier patch in the image. Previews should start grey, and Cancel should restore the image fully.

In DocumentOpened, ShowPreviews and UpdatePreviewSize run, but the preview widgets keep their old pictures. SetPictureSize only repaints grey when the side changes, so the same size leaves stale content. I will give the preview widget a way to fill itself grey, and call it for TargetImage and HandyImage once the new document is open. A test should open a second photo after drawing and check that both previews are fully grey.

In UpdateSource, when no modification is running, a fresh BeginModification starts. But after a cancelled close, the pending patch probably sits as an undo step, so the new patch stacks on it and Escape drops only the newer one. If Pending, CanUndo and TopUndoIsOwn all hold, I undo that step first and call ShowPreviews again, then begin anew. Checking TopUndoIsOwn keeps other steps from being undone. A test should click, move, call DocumentClosing, move again, and then check that Modifying is true, the target preview is visible, and Escape restores the filled pixels.